In EquilibrioDesdeConstante, initial partial pressures in a problem statement are recognized by a private pattern of their own. The same kind of pressure text should be recognized here exactly as it is elsewhere in the solver, so the two cannot drift apart and miss data.

Right now the function builds a function-local static regex, inicialP, that matches the formatted pressure notation (a P followed by a species in parentheses, then "=", a number and "atm") in the part of the statement before ". Calculate" or ". Determine". Each match fills a0 with the species from group 1 and the value read by leido from group 2. This hand-written copy of the pressure pattern only stays correct while it matches the shared one, which is probably the existing regex named presion. If the two differ, some statements could lose their initial pressures.

I drop inicialP and iterate over presion directly, leaving inicialC and moles as local statics. This only works if presion captures the species in group 1 and the number in group 2, as inicialP did. I still need to confirm that, and that presion is visible here. A test should check that a statement with several initial pressures fills a0 with the right value for each species.